When two tills upload sales of the same goods at the same moment, the server can reject one till's transaction. That till then reports itself offline as "unreachable", drops its connection and waits the full retry period, even though the server is fine. The user sees a misleading status and uploads lag. The till should tell a rejected upload apart from a lost server: stay online, say why the upload was not accepted, and try again soon. A till the server refuses outright should stop asking as often, because only the shop can fix that.

Today `Uploader::run` treats any batch that `uploadBatch` fails to commit as a broken link. It leaves the nested loop through a `broken` flag, replaces `m_connection` with a fresh `PgConnection`, marks the status offline with `Refusal::Unreachable` and waits `m_options.retry`. The connect path also waits `m_options.retry` whatever the refusal was. So a transaction the server aborts because a lock waited too long looks just like a pulled cable. A till whose refusal is something other than unreachable keeps asking at the same rate, although asking again cannot change the answer.

I'm moving the batch loop into its own member, `send`. It returns false at the first uncommitted batch and hands back `r.error`, which replaces the `broken` flag and double `break`. Once `send` fails, I ask the server directly: if the connection is still open and `SELECT 1` succeeds, the server is there. I keep the connection, publish "门店服务器未接受上传：" followed by the error, and wait `m_options.retry / 10`. The cursor has already advanced past every committed batch, so the next round replays only the rejected one. If the probe fails, I fall back to the old path: reset the connection, mark it unreachable, wait `m_options.retry`. Probing is better than parsing the error text, because the error wording is the server's and may vary. On the connect path, any refusal other than `Unreachable` waits ten times the retry period.

A message left over from a rejected upload must not stay on screen, so each committed batch in `send` clears `s.message` before publishing. The header needs the `send` declaration and the includes for `OutboxTable` and `UploadCursor`. The root cause also needs work in `uploadBatch`: for sales, it locks the goods' stock rows in catalogue `position` order before storing, so concurrent tills queue instead of deadlocking. If that lock fails, the transaction rolls back and `uploadBatch` returns the error.

A test should run two tills selling overlapping goods against one server. Both outboxes should drain fully, with no record lost or stored twice. Neither till should report itself offline. After a rejected batch, the status should stay online with the "未接受" message, and the message should clear after the next commit. A till refused for another reason should wait the longer period before asking again.